Struct fields and local variables across the project mix naming styles. Some are snake_case, such as ess_bulk, hpd_lower, geweke_chain, rows_read, unreadable_note and burn_in. Others, and most function names, already read differently. I want one consistent camelCase convention for data members and locals throughout the summary, report and convergence code, including the test suites that read those fields. Nothing about the numbers or output should change. It is purely a readability and consistency clean-up so new code has one obvious style to follow.

Right now the convergence tests read the figures through snake_case members: ess_bulk, ess_tail, ess_mean, bulk_rhat and folded_rhat on ConvergenceFigures. Their own Reference table carries ess_bulk, mcse_mean, hpd_lower and hpd_upper, and the AR(1) Case struct has mean_ess and tail_ess. Meanwhile rhat, and the Interval members lower and upper, are single words and already fine. The production side has the same split. ParameterSummary has hpd_lower, geweke_z, geweke_chain and ac_lag1. The draws have rows_read and unreadable_note, the run has burn_in, and there are locals like per_chain, css_class, first_sample and burn_cycles.

The need is consistency, not behaviour. I am renaming members and locals to camelCase: essBulk, essTail, essMean, mcseMean, bulkRhat, foldedRhat, hpdLower, hpdUpper, gewekeZ, gewekeChain, acLag1/10/50, rowsRead, unreadableNote, burnIn and so on. Because ConvergenceFigures is declared elsewhere, its members have to be renamed there too. This test file only compiles once that header agrees.

I could add camelCase accessors and leave the old fields, or use a gradual alias. That would leave two names for every figure, which is the opposite of the goal. The members are plain aggregates with no external ABI that I know of, so a straight rename is simplest. The compiler finds every stale reference. Function names such as ConvergenceFiguresOf, HighestDensityInterval and PooledSd are already PascalCase and stay as they are.

In this test file I rename the Reference struct fields and the Case fields alongside the ConvergenceFigures reads, so the test's own vocabulary matches the library's. The reference table is initialised positionally, so the numeric literals and their order do not move. Only the identifiers change. The assertions, tolerances (1e-12 relative, 0.12 for AR(1)), seeds and expected values must stay byte-identical. Otherwise this stops being a pure rename.

Edge cases are mostly about comments and strings. The ParameterSummary comment that spells out SD/sqrt(ess_mean) should read essMean so the documentation doesn't point at a name that no longer exists. User-visible text must not change. The "burn-in" wording in the trace-axis label and the notes text in SampleSizeNotes stay as they are, even though the variables feeding them are renamed. Anything that serialises field names, such as a CSV or JSON writer or header row, probably also needs a look. Those names should keep their external spelling, and only the C++ identifiers should change.

For testing, the existing suites are the check. They must compile against the renamed members and pass unchanged. That includes the reference-script match, the AR(1) known ESS values, the folded-R-hat detection of a scaled chain, and the NaN cases for constant or short chains. Together they pin down that the rename changed no arithmetic. I'd also run the report writers' tests, if any, to confirm the text table and HTML output are identical before and after.